When the install step rejects an update because its program files are not signed by our publisher, the user gets no specific explanation, and probably only a generic failure code. The updater should tell the user plainly, in Chinese, that the update's program files lack the publisher's digital signature.

The strings file holds the user-facing Chinese messages for the updater. There are already messages for a step that refuses the manifest, for a rejected archive, and a fallback "安装步骤失败，代码 " prefix for unknown exit codes. OutcomeOfInstallStep maps each StepExit value to an UnpackOutcome and a message. The install step can now report that files are not signed by the publisher, through StepExit::NotSignedByPublisher. Without a case for it, that exit probably falls through to the generic code message, which tells the user nothing useful.

I'm adding one constant next to kStepArchiveRejected and mapping the new exit to UnpackOutcome::ArchiveRejected. That keeps the retry and cleanup behaviour the same as for the other signature failures, such as MissingSignature and BadSignature, and only gives a sharper message. I'm not reusing kArchiveNotSigned, because that message is about the archive itself, not about the program files inside it. A test should check that this exit code returns ArchiveRejected with the new text.